The Open and Save configuration dialogs do not start in the folder of the configuration file last read or written, so the user has to browse back to it every time. Each dialog should start in that folder, or in the working folder when none is known or it no longer exists.

Today FileDialogs::openFile takes only a filter, and saveFile takes a filter, a proposed name and a default suffix, so nothing tells a dialog where to start. The program already records the folder of the last configuration file under kLoadFolderKey in the file settings group. I give both interface methods a folder parameter instead of having each implementation read settings, so the platform layer stays free of program state. OpenFileFromDisk and SaveFileToDisk then pass that stored folder, which is empty before the first file is handled.

Every implementer has to follow the new signature. That covers the Qt dialogs, the scripted dialogs, the fake, and this class, whose dialogs simply cancel and so ignore the folder. The fake should record lastFolder. The Qt test should check that a folder given with or without a trailing slash is used, and that an empty folder, a missing folder or a foreign path like "C:\Cards\" fall back to QDir::currentPath(). The proposed save name should land in the folder the dialog shows.